The reduction-times box (减免次数) in the reduction setting is read as a general decimal, so a fractional count like 1.5 gets through and is saved as a number of reductions. A count should accept only whole numbers, and the refusal should say that a count is wanted. The aim is that no fractional count reaches the database.

Today save_reduction_setting reads the times box with read_typed_number(times, TypedKind::Number). Any plain decimal passes that, so "2.5" comes through as 2.5 times. Only a value at or below kMoneyTolerance is then refused with kCountTooSmall. The refusal built by not_a_number_text also names the Number kind, so its wording describes a decimal rather than a count. Other forms now read their count-like boxes, such as household persons and the meter change's execution year, with TypedKind::Count, and this box should match them. I keep the same reader and the same refusal helper and only pass TypedKind::Count to both calls, so the message and the parsing agree. The alternative would be an ad-hoc integer check after parsing, which would duplicate what the typed reader is meant to do.

The exact rules of Count still need a look in the platform code. I infer it refuses fractions, but I am not sure how it treats "3.0" or a leading sign. The too-small check stays as it is. Focus still goes to QuantityTimes or AmountTimes, depending on by_quantity. Tests should pin three cases: "1.5" is refused with the Count wording on the right field, "3" is saved as 3, and "0" still gets kCountTooSmall.